Message boxes with a short text come out too narrow. The window manager then truncates their title, so "Sudoku Voltane" on an end-of-game "Bravo ..." box shows as "Su…e". Every box should be at least wide enough for its whole title plus the title bar's buttons, whatever its text. Any address or path shown in a box should also be selectable so the player can copy it.

Today QtDialogs::Message and YesNoWithIcon each build a QMessageBox on the stack and exec it. Qt sizes a message box from its text and ignores the title, so a short text gives a box narrower than the title bar needs. I will build both boxes in one place. That place will be declared in this header and return a std::unique_ptr<QMessageBox>, so a test can create the real box, show it and measure its width without running a modal loop. Title bars often draw the title in bold, so I measure the title with a bold copy of the box font. I then add room for roughly four 24-pixel title-bar buttons and some margins, as a named constant. Setting a minimum width would fight QMessageBox's own layout. A fixed-width spacer appended as a new row spanning the box's QGridLayout keeps the layout in charge. If the layout is ever not a grid, the box is simply left alone.

The yes/no box must still default to Yes. The test should cover a short OK box, accented text, a short question and a long text. It should check that the box is at least the bold title width plus the constant, and that long text still widens the box as before.